The office document link carries test and benchmark plumbing in its public surface: traffic counters, a flag that says whether the last click went through the insertion component, a hook run before each office call, and a switch that forces plain bridge calls. The palette needs none of this, and the benchmark cannot tell how much of a click is spent inside the link versus waiting on the office. I want one optional way for tests and the benchmark to hear what the link does, while the palette passes nothing. The insertion component should be used whenever the office offers it.

Right now the link answers questions about itself. CountedTraffic returns a Traffic struct of connections and messages sent and received, and TypedThroughComponent reports which path the last click took. Both just forward to the session. The Options struct also carries a beforeEachCall function for freezing the office at a chosen call, and a useInsertionComponent switch. Every one of these exists for tests or the benchmark. Each kind of observation has its own member, so the session has to thread all of them through and the palette's options carry fields it never sets.

I plan to replace them with a single shared observer in Options. The link reports calls, connections and messages to it, plus which way a click goes. The palette leaves it empty, so the session checks for null before reporting. It has to be a shared pointer, not a reference or a plain function. The jobs RunBoundedClick hands to the worker can outlive the link after the caller stops waiting at callBound, and the observer must stay valid for them. With the counters living in the observer, CountedTraffic and TypedThroughComponent go away here, and the benchmark's component/remote modes shrink to click, read and expression. A timing subclass can then note the first message sent and the last answer received, which yields the in-link part of each click. The switch goes too: the link takes the component whenever the office has it.

In this file, TypeInFont, TypeRuns and ReadSelection pass a cancellation flag into the session lambda and into the timeout handler. Today that flag is spelled out as a shared pointer to an atomic bool in six places. I intend to give it one name, probably an alias for that same shared flag, and rename the session's Abort to CallOff so that "called off" is the single term everywhere. The session's check before each call then tells the observer first and throws a DocumentLinkError once the flag is set. That check replaces the old beforeEachCall hook as the point where tests can freeze or stop a click. The lambdas still copy the flag by value into the worker job, so the job keeps it alive on its own.

A related cleanup belongs in the session. A refusal from the insertion component should carry its reason as a code in the exception's TargetException, rather than having the message text parsed. A RuntimeException still counts as a lost connection only when the bridge is no longer alive.

Tests should pin down a few things. A counting observer sees the expected messages per click and which path was taken. A click called off mid-way stops at the next call and raises the "called off" error. A link with no observer behaves exactly as before. A refused component call reports the reason from its code.